The benchmark that compares the tracker alone with the whole board path is not fair to the board. The tracker-alone side copies ready-made TrackPoints into its vector on every step, while the board side has to turn each converted screen point into a TrackPoint as it goes. That cost lands only on the board side, so the gap the benchmark reports is partly an artefact of the harness. Both sides should do the same per-report work, so that the difference measured is really the board's own overhead.

In setup, `Board` converts each raw contact through `m_pConversion->Convert` and stores `MakeTrackPoint(p.x, p.y)` in `points`, so `points` holds finished `TrackPoint`s. The tracker-alone loop then just does `v.assign` from the stored report and calls `tracker.Track(v)`. The board itself presumably builds its `TrackPoint`s from screen coordinates each time it handles a report, so the two timings are not doing matching work. I want `points` to hold the `PointI` screen points instead, and the loop to clear `v` and push `MakeTrackPoint(p.x, p.y)` for each point, the same way the board makes them. I keep `v` as a member and only clear it, so its capacity is kept and no allocation enters the timed loop, which would skew the numbers the other way.

Storing `PointI` also makes the first-report check simpler. At the moment it matches pen records against stored points by casting `m_dX` and `m_dY` back to int. With integer screen points I can compare `p.x` and `p.y` with `r.x` and `r.y` directly, with no round trip through double.

Setup currently primes the tracker by hand: it assigns `points[0]` to `v`, tracks it, and sets `next` to 1. That is a second copy of the loop body and would now need its own conversion code. It is simpler to set `next` to 0 and call the tracker-alone routine for one report, so the priming step goes through the same code the benchmark times and leaves `next` at 1 as before. A check should confirm that the tracker side still starts from the first report, that the pen-record count and the on-point count still both come to `CONTACTS - 1`, and that the steady-state loop allocates nothing.